The FTP download driver can only be exercised in one data-connection mode from the test fixture. We have no coverage showing that a file split across five connections downloads byte-exactly in both passive and active mode. The wanted outcome is a way to choose the mode per run, plus a test proving that both modes complete, reach the requested connection count, and actually use the chosen mode. That guards the active path, which is easy to break unnoticed.

Right now the fixture's Run builds a QNCliDrive from job_ and the store path, opens job 1, starts the thread and waits up to 60 seconds. It never configures driver settings, so every test runs with whatever mode the driver defaults to. I'll give Run a second parameter, passive, defaulting to true, and have it build a TDriverSettings with Passive set from it and hand that to drive.Configure before OpenJob. Defaulting to true keeps existing callers like SplitDownloadIsByteExact unchanged, assuming passive is the driver's current default. I still need to check that Configure and the Passive field exist and are applied before connections open. If they don't exist, the driver side has to gain them, and the active path needs a PORT implementation the test server accepts.

The new test writes a pattern file of 3 MiB plus 77 bytes, so the size is not a whole number of MiB, though it divides evenly by five. It loops over passive and then active. Each iteration deletes the previously saved file and resets job_ to a fresh TDLMangeData before calling Prepare with five connections, so state from the first pass can't leak into the second. It asserts that the job is Completed, that peak equals 5, and that the saved bytes match the source. To prove the mode really changed, it scans the logs for " : PASV" or " : PORT ". That relies on the driver's log format for sent commands, which I should confirm.